The editable grids used by the older reference editors, such as the departments window, cannot be sorted. Clicking a column header does nothing, which is unlike the other grids in the application, and texts such as short names get cut off while other columns sit half empty. Clerks want a header click to sort the shown rows: up, then down, then back to the data set's order. Choosing a row must still select the matching record, and columns should be wide enough to show their contents.

Today DataSetGrid puts the data set's QSqlTableModel straight into the view, so header clicks have no effect. Every view row equals a data-set row, and currentRowChanged takes the view's row as the data set's row. To sort without reordering the data set, I'll place a QuerySortModel between the two, the same sorter the query grids use, so ordering and collation match them. I'll sort on EditRole so look-up columns order by their key. Dynamic sorting has to be off, or a row would jump away while the clerk is typing into it. I'll also make the sort indicator clearable, so a third click returns to the data set's order.

Once the rows can be reordered, every place that moves between view rows and data-set rows needs a mapping. I'll add sourceRow and viewRow, each returning -1 when there is no source or the row is out of range, and feed currentRowChanged from the proxy's selection model. Refusing a post and restoring the current row probably need a look for the same reason. I'll expose the view's model as shownRows so tests can read the on-screen order.

For widths, I'll watch the viewport's resize events and call fitColumnsToContents, but not while refreshing. The delegate no longer sets a maximum length on the line edit; an over-long text is refused at post time instead. The test should click the short-name header three times, check up, down and the original order each time, select view row 1 and confirm the data set's current record matches it, and check that every short name fits its column.